The exercise text's state lives in several places. Its document, file name, read-only flag, "modified" marker, correction availability and loading from disk are split between the workbench window, which implements them as host overrides, and the exercise commands, which decode the rich text themselves. Because of this, the commands and their tests can only be exercised through a fake window that re-implements all of that bookkeeping. I want the state of the shown exercise text in one owner that both the window and the commands share. Tests should query it directly rather than through window-level accessors.

Today `WorkbenchWindow` implements `ExerciseHost` with a long list of overrides: `exerciseDocument`, `setExerciseTextReadOnly`, `exerciseFileName`/`setExerciseFileName`, `exerciseTextModified`/`setExerciseTextModified`, `loadConfiguration` and `configurations`. `ExerciseCommands` has its own `loadRichText`, which opens the file, reads it and decodes it through a `RichTextCodec` into the host's document. It also carries an `isDevice` helper and save-file machinery. The modified flag is a bare bool on the window. So "what the exercise text is" has no single home, and every fake host in the command tests has to mirror it by hand.

I'll introduce an `ExerciseSession` that owns the document, file name, read-only state, modified flag, correction availability and loading. `ExerciseCommands` gets the session and the `ConfigurationController` directly instead of the codec. The host shrinks to what only a window can give: the text cursor, busy state, the host window and the exercise button. I'm not keeping thin forwarding overrides on the window, because that leaves two ways to ask the same question. The window instead exposes `exerciseSession()`, commented as the text that `supertext` and `fich` show.

The behaviour has to stay identical. Edits count as modifications only while an exercise is shown, so typing into `supertext` before a file name is set must not set the flag. A refused close must keep the window visible, skip the `unloaded` signal and leave the flag set. Comparing with the correction must leave the workbench unchanged, modified flag included. `confirmTextLoss` and `prepareExerciseChoice` now read and clear the flag through the session. A missing statement must still leave the previous file name and flag untouched.

Beyond the session itself, the command test fixture changes. `FakeHost` now takes the codec and holds a real session and controller. The tests check `host.session` and `host.controller.configPath()` instead of hand-kept fields. In the window tests, the assertions switch from `exerciseTextModified()`/`setExerciseTextModified` to `exerciseSession().isModified()`/`setModified`. Their expectations stay the same, which is the evidence that moving the state changed nothing users can see.